When a game folder has no usable start script, the player quietly falls back to its built-in block game. If Game.qls is missing entirely, the first error box explains that. If Game.qls exists but names no start script, for example because `$GSS` is mistyped, the box says nothing about why the block game is running. Every such box should first say why the block game started. Paths in the UTF-8 warnings should use forward slashes and the file's real on-disk spelling. The first-run UTF-8 box should also spell out what goes wrong if the player carries on.

Today the first-run test covers two folders that end in the block game. In both, the run ends with status 1 and the missing Back.jpg/Back.bmp message appears once. For the empty folder, the output must contain "エラー: Mine にはプロジェクトファイル Game.qls がありません" and the sentence "組み込みのブロックゲームが始まりました." directly followed by the missing-background text. For a Game.qls that only sets `$GCP`, the test merely requires the no-project-file text to be absent, and it says nothing about why the block game is on screen. That gap matches what a player sees: a game folder whose project file forgot `$GSS` drops into blocks with no hint that the start script was never named.

So the reason has to be known whenever the block game starts, not only when Game.qls is absent. "No project file" and "a project file without `$GSS`" are two distinct headings, and both end with the same "開始スクリプトがないので、組み込みのブロックゲームが始まりました." sentence. The stage-load tests in the other file phrase this as a heading placed in front of whichever error box the block game raises. The heading appears only when the game folder is the one that failed to name a script. It does not appear when a script names some other folder, or when the folder's own start script started the game. I would rather have one heading decided at start-up and put in front of any block-game box than special-case the background-picture message. That box just happens to be the first a blank folder hits.

The project file heading must name the file as it actually sits on disk. Lookup is evidently case-insensitive, since "game.QLS" and "GAME.QLS" are both read. A message saying "Mine/Game.qls" when the file is "game.QLS" would send the author looking for the wrong name. I want "Mine/game.QLS" with a forward slash, the separator the host filesystem uses. The same rule applies to the UTF-8 warnings. They currently print "U\\Start.qsn" and "B\\Sub.qsn", copying the script's own backslash form. They should print "U/Start.qsn" and "B/Sub.qsn" like the other path messages. A UTF-8 project file saved as "GAME.qls" must be reported under that spelling. The start-failure expectations elsewhere move from "Junk/Game.QLS" to "Junk/Game.qls" in the same spirit. Which code builds these names still needs a look, so that both the start-up and encoding paths take the found name rather than a constant.

The edge cases are these. An empty folder gets the no-project-file heading. A Game.qls with other keys but no `$GSS` gets the no-start-script heading. A mistyped key such as `$GSX` in an uppercase-extension file must also count as no start script, even though a Start.qsn exists beside it. A project file of random noise still must never end well; that part of the test stays as it is.

The UTF-8 box should also say plainly what continuing costs. The player meets garbled letters, text lines that do not wait, and choices that cannot be made. The test should pin the full sentence "このまま続けますが、CP932 で保存し直すまで、ゲームは正しく動かないことがあります." rather than just its opening words, so any rewording is deliberate.

For the tests, I replace the boolean per case with the exact expected heading. I then count the heading joined directly to the missing-background text, requiring exactly one occurrence. That single check pins the order, the wording, the on-disk name and the forward slash together. A separate test covers the UTF-8 project file named "GAME.qls", expecting status 0 and one "警告: P/GAME.qls は UTF-8 のファイルです" box.